Corrected records are currently integrated from the header's stated initial velocity and displacement rather than from rest. PGV and PGD should always come from rest, and a nonzero stated initial velocity should mark them as not meaningful. The header's initial displacement is no longer wanted.

Today describe_record reads both "initial velocity" and "initial displacement" from the header into the Channel. The measures code then seeds motion_of with v0 and d0 when the folder is full, so pgv and pgd start at the magnitudes of those values. For older component folders, where the stated velocity is not applied, not_meaningful flags the record. This gives two paths through the code and makes final_velocity's meaning depend on the starting state. I am moving to a single rule: integrate from rest everywhere, and let not_meaningful read the record's initial_velocity_cm_s directly. Any nonzero value then explains why PGV and PGD are not the ground's. Under that rule the displacement value serves no purpose, so I am dropping it from the parser, the Channel struct and the component JSON.

In this file the velocity lookup stays, with the sample header text kept as a trailing comment. Elsewhere, motion_of loses v0 and d0 together with the Measured::initial flag and number_at. A test should pin down that a record with a nonzero stated velocity gets the "starts at … cm/s (its header), not from rest" reason, and that PGV and PGD computed from rest no longer start from the stated values. A record whose stated velocity is zero or missing should pass that check unchanged. Anything downstream that still reads initial_displacement_cm from the JSON probably needs a look.